When no ICMP socket can be opened, ping and traceroute print more than the engine's error. They add the system's reason, such as the ping and raw socket refusals, and a "to allow ping: sysctl … or setcap cap_net_raw+ep <program>" hint. The output should be the engine's own line alone, "failed to create ICMP file", whatever the system's reason; the README already covers how to allow ping.

Separately, when long ping output is trimmed at the head, the cut currently removes the line end with it. The line end should stay at the top of what remains.

Today the no-transport path writes kPingOpenFailedText and then two more pieces. kPingUnavailableFormat carries the system's reason string. kPingAllowFormat carries the sysctl and setcap advice with the program's own file. TracerouteThread documents the same for its first hop: it says why and how to allow a socket. So a traceroute without ICMP gives the "  1 … internal error -2" line, the reason, the advice, and then " Trace Complete". The root-only test even depends on the system's wording ("does not admit", "needs CAP_NET_RAW"). That wording varies by kernel and by privilege.

I want one fixed output that does not depend on the reason. I could keep the reason and drop only the advice. But then the text would still change with the system, and tests would still have to guess its form. Instead I remove kPingUnavailableFormat and kPingAllowFormat from the header and stop writing them. I also change the TracerouteThread comment to say the first hop's line is the engine's error. The opener can still report its reason internally; it just does not reach the output. I should check whether anything else formats that reason or the program's path, so nothing is left unused.

For TrimPingOutputHead the rule stays the same. Text up to 8192 bytes is left alone. Beyond that, a line end must be found at or after 4096, or the text stays whole. What changes is where the cut falls: it goes before the "\r\n", not after it, so the kept text begins with the line end. In the 9000-byte cases, a line end at 5000 leaves 4000 bytes instead of 3998, and one at 4096 leaves 4904 instead of 4902. The edge case is an 8193-byte text whose only qualifying line end sits at 8191, at the very end. Before, that left an empty string; now it leaves just the two line-end bytes.

Tests need to pin these down exactly. The trim test should expect "\r\n" followed by the x's. The scripted-network ping test should expect the output to equal kPingOpenFailedText and nothing else. The root namespace test should expect the same single text, so it no longer depends on kernel wording. The traceroute test should expect exactly three lines: the hop-1 internal error line, an empty line, and " Trace Complete". In the end-to-end test, the ping dialog should show only "failed to create ICMP file". There I wait for the first line, settle, and compare the whole list, so late extra lines would be caught. The test names and their comments should describe the new behaviour.

It is worth a look at whether any other caller relies on the trimmed text starting mid-line, or on the removed constants. The test and name changes in the other e2e files are probably independent of this fix.